Plain-text bodies can only be read as CP949 today. Memo bodies written by other programs may be UTF-8, and reading them as CP949 garbles the text. The plain-text import needs to read UTF-8 text into the same paragraph structure, so those memos display correctly.

Right now `readPlainText` takes CP949 bytes, converts them to UTF-16 with `cp949::toUtf16`, and then splits the result into paragraphs and line breaks in a single loop. That decoding is fused into the parsing. I want the same splitting for UTF-8 input without copying the loop. So I'll pull the loop out into a helper in an anonymous namespace that takes an already-decoded `std::u16string`. `readPlainText` then just feeds it `cp949::toUtf16`, and a new `readPlainTextUtf8` feeds it `cp949::utf8ToUtf16`.

Line-end handling stays identical for both encodings because the code is shared. That includes the empty last paragraph after a trailing line end. The header comment needs to say that undecodable UTF-8 bytes become U+FFFD, which is probably what `utf8ToUtf16` does, though I should check. Tests should pin down that UTF-8 Korean text reads back the same as its CP949 equivalent, and cover line ends and invalid bytes. The memo-body loader is the likely caller and needs a look.